quarnctl can only open a port by its number, "Com 1" to "Com 8", each standing for a fixed device name. A user whose adapter shows up under some other path cannot reach it. They should be able to name the device path on the command line and have it opened in place of the numbered port.

Today every link works out its device from the port number alone. QtSerialLink::open and Win32SerialLink::open both set device_ from device_name_for_port(number_). TracedLink::portText does the same through inner_.portNumber(). Nowhere is there room for an arbitrary path. Each of QtSerialLink and Win32SerialLink also keeps its own device() accessor, which reports what the last open tried. Because of that, I want a device choice that lives in the SerialLink base, sits beside setPortNumber, and may only change while the port is closed. An empty name falls back to device_name_for_port(portNumber()).

I am making setDevice and device virtual in the base with that default, and I am dropping the per-class device() accessors. This makes device() mean "what the next open takes" rather than "what the last open tried". I need to check that existing callers of the old accessor can live with that. TracedLink forwards both calls to inner_, so portText shows the named path, and its own copy of the base field stays unused. The base header now needs port_names.h. Tests should pin down three things: with no name, device() follows the port number; a named device overrides it; and clearing the name brings back the numbered one.